Showing every layer of a DXF background is treated the same as never choosing layers, so the drawing's own hidden layers return. An explicit "show all" should stick and survive saving, and an unchanged layers dialog should leave no undo step.

Today editDxfLayers decides whether anything changed by comparing edit->hidden with background.hiddenLayers. It pushes a SetBackgroundCommand only when the two differ. Hidden layers are becoming optional so the background can hold one of three states. No value means the drawing's own layer visibility applies. An empty list means every layer is shown. Otherwise it holds the user's list. With that, an equality test against the stored value is the wrong question. I'll have the dialog report hidden layers only when the user actually changed them. The controller then checks only whether edit->hidden holds a value.

Edge cases: a dialog that changes nothing and makes no walls returns early with no macro. Walls made alone still get the macro but no background command. An explicit empty list must reach changed.hiddenLayers as-is. The dialog's side of this still needs a look. Tests should round-trip both the empty list and the unset state, including a scale that is also unset.